The tests and fuzzer reach into cart entries with bare numbers, such as user_fields[2] for the artist or entry kind 3 for a new cart. Nobody can tell which field or kind is meant without looking up the layout. The tests should name these slots so a reader understands them and a layout change cannot slip by unnoticed.

The station tools test reads a cart back through SV_CART_READ and checks that user_fields[2] holds "Some Band". The index 2 only works because the artist happens to sit in that slot. The same habit runs through the other test helpers. They write the id to slot 0 and the title to slot 1, pass a literal 3 as the entry kind to SV_CART_ENTRY_NEW, and the fuzzer puts a literal 1096 among its limit words. That 1096 is probably the base entry size. I want every one of these to use a named constant from the shared headers: kUserFieldArtist, kUserFieldTitle, kUserFieldId, kEntryNewCart and kEntryBaseSize. If the field order is ever rearranged, the tests will then follow the real layout.

This is a rename only, so the values have to equal the old literals and the assertions keep their meaning. The check on "Some Band" stays exactly the same. The 4 used for note entries in the announcer helper is still a bare number, and I may want a name for it as well. It is also worth making sure the fuzzer's own fields array uses the same indices as user_fields.